Opening a large text file costs too much memory and time. The reader keeps every paragraph as a separate line, and the document then copies them all into one text with CR LF ends. The file's text should be held only once, already in the document's form. The document and its paragraph index must come out the same as before, and line-by-line reading must still work.

Today TextReader holds a vector of lines, and readLine moves each one out. loadDocument reserves room from charactersLeft and linesLeft, then appends each line plus CR LF to doctext and grows paratab entry by entry. So a big file exists as lines and then again as doctext. I'll let the reader also hold one text in document form, with every paragraph ended by CR LF, along with its paragraph count. eof, linesLeft and charactersLeft have to answer for that mode. charactersLeft is the text size minus at_ minus two per paragraph left. readLine splits at the next CR and skips two characters. That is sound only because CR never appears inside a paragraph, while a lone LF inside one is kept.

I could make readLine slice the text and keep loadDocument as it is, but then the copy stays. Instead, holdsDocumentText tells loadDocument that nothing has been read yet, and takeDocumentText moves the text straight into doctext. The index is then built by scanning for CR. openLines resets the whole mode so that open and openBytes clear it. A test should check that, for empty input, a single empty line, GBK text, embedded LF and thousands of lines, loading gives the same doctext and paratab start and extent values as line-by-line loading, and that readLine reads the lines back and reaches eof.